The command handler and signal code in the unit simulator don't match the formatting the rest of the project is moving to. Some command lambdas in `Unit::handle` pack two statements onto one line while their neighbours are spread over several. The long condition in `setInputSignal` is wrapped by hand under an opening parenthesis. The result is hard to scan and gives noisy diffs whenever someone runs the formatter. I want this file laid out exactly as the project's automatic formatter produces it, consistent with the other sources being reformatted alongside it, with no change in behaviour.

The file does two things that matter here. `Unit::setInputSignal` decides whether an input has newly gained a signal: the new signal is present, and either the old one was absent or its active width or height differs. When that holds, it resets the stored positions to the signal's references. `Unit::handle` builds a `QHash` from command names to `std::function<void()>` handlers that parse arguments through `a` and write into `next`, `wide` or `saved`. The layout of both is hand-made. `BLKGN`, `DISP`, `EFTB` and `PRJ` each put two statements inside braces on a single line. Multi-line handlers such as `OTPMQX`, `HALO` and `RESETQX` open their lambda on the same line as the key. The `gained` expression is aligned under its opening parenthesis.

None of this is a bug. It is the formatter's output that disagrees with the file. Running the project's formatting tool over this source would rewrite these spots. Until the file is brought in line, every unrelated edit will carry that churn with it. The other sources touched alongside it are the argument lists, the benchmark helpers, the expected-value maps in the tests and the `describeUnit` text. They are getting the same treatment: one-line function bodies expanded, long initializer lists broken into aligned columns or one entry per line, `.arg()` chains split. So this file should follow the same rules rather than keep its own style.

I'll apply the formatter's output rather than tidy by hand, so that a later run leaves the file untouched. In practice that means a few things. Any lambda with more than one statement gets its body on separate lines. A lambda whose body spans lines moves onto its own line after the key, indented under the brace. Single-statement handlers like `QXCTRL`, `DDBL`, `FEATHER`, `BRDGSEAM`, `BRTHRS` and `SYSAVE` stay on one line. The `gained` condition breaks after the `=` and puts `signal.present` and the parenthesised alternatives on their own lines. I won't reorder commands, rename anything or fold handlers together, even where several share the `next.inputs[a.screen() - 1]` pattern. That would be a real change hiding inside a formatting one.

The one thing to watch is argument order. Handlers read arguments from `a` sequentially, so the order of `a.screen()`, `a.byte()`, `a.i32()` and `a.letter()` calls is the protocol. In `BLKGN`, `DISP`, `EFTB` and `PRJ` the two reads are already separate statements, so splitting them across lines keeps their sequence. Declarations like `const qint32 width = a.i32(), offset = a.i32();` in `HALO` and the three-byte read in `OTPMQX` stay on one line and in the same order. The boolean in `setInputSignal` keeps its exact operands and grouping, and only the whitespace moves.

Beyond this file, nothing needs to change for behaviour. The matching reformat of the test helpers and benchmark table is part of the same sweep and is equally whitespace-only. The `mandatedPausesMs` table only shifts column alignment, so it still lists the same commands in the same order.

For verification, the existing simulator and benchmark tests should pass untouched, since every handler must parse and store exactly as before. A test that sends each command with known arguments, for example `BLKGN` then `DISP` then `PRJ`, and checks the resulting settings would catch any slip in read order. The real guard against drift is a format check: rerunning the formatter over the file should produce no changes.